Process-wide singleton stores, such as the keyed observation store, are plain function-local statics, so they get destroyed at exit. Threads still running a call at that point then read a destroyed object. These stores should stay valid for the whole life of the process, including shutdown.

Right now the_store() returns a function-local static Store. Static destructors run at exit. A thread that is still inside a call into this library can then touch a KeyedStore whose destructor has already run, which is use-after-destruction. Joining every caller before exit is not something the library can enforce. The fix is to keep the object alive and never run its destructor. The hestal readers header already has a union-based NeverDestroyed template for exactly this purpose. I'm moving that template into a common never_destroyed.hpp and having the readers header alias it to common::NeverDestroyed, so existing users keep compiling. Then I wrap the store in it and return store.value.

The same pattern applies to the sibling stores, the packed table and the global AVL tree. The tree is a namespace-scope object, so it needs a holder plus a reference named gptree so its call sites stay unchanged. Leaking the store at exit is intentional; its memory goes back to the OS. I want a test that exits while a worker thread is mid-call and checks that it does not crash under a sanitizer.